The sync feature has Czech wording for the command-line run, such as the summary, failure and leftover-conflict messages, but a sync window needs its own words too. These include a compact summary, both sides of a conflicting entry, deleted-here and deleted-there notes, cancellation, and settings or password problems. All of it should stay in one place, so the Czech text remains consistent.

The header holds the SyncText namespace. Today it declares Summary, Failure, CollectionUsed and LeftConflicts, which the command-line path uses to put a sync into Czech. A window that shows sync progress and asks the user to resolve conflicts needs more strings. If I scatter them through widget code, the wording drifts and the header stops being the single source of sync text. So I am extending the same namespace with a window summary that takes TSyncCounts without the dryRun flag, plus a set of fixed messages. These cover an entry deleted here or there, a cancelled run, a bad server address, settings that were not saved, no stored password, and a warning about plain HTTP.

For conflicts, each side of an entry is best shown as "Caption: value" lines for the filled fields only. That needs TContactRecord, which a forward declaration covers, and TBookLabels for the captions, so I include book/BookLabels.h and QStringList. The implementation file has to define all of these. A test should check that EntryLines skips empty fields and uses the label captions, and that WindowSummary reflects the counts.